The linear-field gradient test for cell gradients includes a tiny rectangle whose dimensions are so small that quantities computed from them fall outside double precision. The test should still check exactness at very small scales, but only at a scale doubles can actually represent.

ExactForLinearFieldsOnEveryMesh loops over several rectangles and refinement levels 1 through 14, and checks that the computed cell gradients reproduce linear fields exactly. The last rectangle is 1e-200 by 3e-200. Any product of two lengths at that scale, such as a cell area or a squared distance, is around 1e-400. That is far below the smallest representable double, so it underflows to zero. This gets worse at finer levels, where cells shrink further. Any failure is probably not a flaw in the gradient code. The quantities computed from the test input are simply not representable.

I want to keep the spirit of the case, a domain many orders of magnitude below unit size, so I'm not dropping it. I'm also not scaling the gradient computation internally. Moving the rectangle to 1e-150 by 3e-150 keeps the 1:3 aspect ratio and still tests extreme smallness. Products of two lengths then stay near 1e-300, which a double can hold. Even after 14 levels of refinement, the values are probably at worst subnormal rather than zero. The other rectangles and the linear fields stay as they are.